When a compiled function has more output lanes than input lanes, `Function::jacobian` builds the matrix one column at a time. Each column costs a full forward pass over the instruction tape and a clear of the whole tangent array. Functions with many input lanes therefore pay for instruction dispatch and memory clearing once per column, and tall Jacobians become slow. I want this path to cost noticeably less per column while returning exactly the same numbers. The reverse-sweep path for wide or square Jacobians should keep its behaviour, and the public API should not change.

Today `run_tangent` carries one tangent per lane. The forward branch of `jacobian` loops over every input lane and does three things for each: it clears all `lane_count_` doubles, sets the input's own lane to 1, and walks the whole tape. Every instruction is decoded and dispatched through the rule switch once per column. For a tape of any size that dispatch dominates the arithmetic. The full clear also touches lanes that the tape overwrites anyway.

The fix I want is to carry several directions through a single pass. `run_tangent` takes a `directions` count `k` and stores lane l's tangents contiguously at `tangents[l * k + d]`. Each instruction then decodes its operands once and runs a tight inner loop over d. Unary and binary rules compute their lane, broadcast indices and primal values once per output lane and apply `Rule::tangent` k times. `Component` becomes a memcpy of k doubles from the chosen lane. `Pack` clears `n * k` and copies each packed operand's k tangents. Another option the code points to is running the existing single-direction sweep several times, which is the current cost. Making the batch unbounded would make the scratch size grow with the input width. So I cap the batch at 16 columns and allocate `lane_count_ * width` once, where `width` is the smaller of the column count and that cap.

With the interleaved layout I can also drop the full clear. The instructions write every tangent of their results, so only the leaves need initial values. The input lanes come first in the lane array, so I clear `input_lanes_ * k` doubles and set `t[(first + d) * k + d] = 1` for each column in the batch. I clear the lanes of every entry in `constants_` and `parameters_`. This relies on two assumptions that need a look before I depend on them. First, those must be the only non-input leaves. Second, every code that reaches the rule dispatch must write all `n` of its lanes. If either is false, a stale tangent from an earlier batch would leak into the result.

The last batch may be narrower than `width` when the column count is not a multiple of 16. I use the batch's own `k` everywhere in that batch: in the stride, the seeding, the leaf clears and the copy-out. That keeps the layout consistent even though the buffer is larger than needed. The output copy is one memcpy per output lane, writing k contiguous values into `result` at `row * columns + first`, which matches the row-major layout of the result. The reverse branch keeps its per-output-row sweep. Its scratch moves inside that branch so the forward path does not allocate a buffer it never uses. `std::min` needs `<algorithm>`.

The header declaration of `run_tangent` gains the directions parameter. The `jacobian` comment should say that forward sweeps now carry up to 16 input lanes each. Any other callers of `run_tangent` probably need to pass 1, so I will search for them.

Tests should compare the Jacobian against finite differences, or against a one-column-at-a-time reference, for functions with more output lanes than input lanes. Column counts should include fewer than 16, exactly 16, and values like 17 or 20 that leave a short final batch, built from several vector inputs. The tape should contain broadcasting binary operations, `Component` and `Pack`, constants, and parameters. That checks that leaf tangents stay zero across batches and that the square and wide cases still take the reverse path unchanged.